The sound system lets callers set the 3D listener's position, velocity and orientation, but gives them no way to read those values back. Game code that wants the current listener state, for culling, debugging or computing relative positions, has to keep its own copy. We want the listener attributes to be readable from the sound system, with the same listener numbering and validation as setting them. Reading should also work when there is no audio device.

Right now set3DListenerAttributes checks initialisation and that listener is 0, then hands position, velocity and orientation straight to OpenAL. If there is no device it returns SOUND_OK early. Nothing is stored on the SoundSystem, so any read-back would have to ask OpenAL. That fails on the silent path, where device is null. I'd rather keep our own copy of the last values set. It behaves the same with or without a device, and it saves round-trips through alGetListener.

So I'm adding listenerPosition, listenerVelocity, listenerForward and listenerUp members. I'll initialise them in the constructor to OpenAL's listener defaults: zero position and velocity, forward along negative Z, up along positive Y. A getter called before any set then returns sensible values. In the setter I record the values before the `!device` early return, so silent mode still remembers them. Position and velocity are each recorded when non-null. Forward and up are recorded only as a pair, because that is the only case the existing code sends to AL_ORIENTATION. The getter is const and takes pointers, skipping any that are null. It rejects any listener other than 0 with SOUND_ERR_INVALID_PARAM. It does not require initialisation, since the stored values are always valid.

The header needs the declaration and the members. Channels are getting a matching get3DAttributes in the same spirit. Tests should cover several things: defaults before any set; values set with no device read back exactly; a null argument leaves its stored value untouched; and a forward passed without up does not change the stored orientation. A non-zero listener index should return the invalid-param error.